Tree labels longer than the tree window's own text buffer are cut short: they read back truncated and are measured too narrow. The window also keeps a second copy of every label, which adds up in large trees. Each label should be read whole from its node, and stay current after every text change, including for type-to-select.

Today `InsertIntoWindow` and `TTreeNode::SetText` hand the window `text_.c_str()`, so the window stores its own copy of each label. That copy is probably where long labels get clipped, and it doubles the text held for every node. Raising a buffer size would not remove the duplicate. Instead I pass `LPSTR_TEXTCALLBACK` in both places, so the window asks for text through `TVNGetDispInfo`. There, when `TVIF_TEXT` is requested, I point `pszText` at the node's own `text_` rather than copying into the caller's `cchTextMax` buffer. A copy into that buffer would reintroduce the truncation.

`SetText` still sends `TVM_SETITEM`, which probably makes the window remeasure and redraw with the new text. The pointer I hand out must stay valid while the window reads it; it lives in the node, but I still need to check that nothing keeps it after the node's text changes. A test should show several things:
- A 400-character label reads back whole through `TVM_GETITEM` with a large buffer.
- That label measures wider than a 300-character one.
- After short `SetText` calls, the new text reads back and the widths shrink and keep their order.
- Typing a letter selects a node by its current text.